The dialog that fetches a site's tables over the shell connection builds its own progress label, its own one-second timer to animate the dots, and its own cancel button. Several other dialogs do the same, each slightly differently. Also, when a connect, folder change, CSV script or table pull fails, the "was this wait cancelled?" check is asked without the failure's code. It cannot tell a real failure from one caused by the user's cancel. I want all these dialogs to share one wait display. The cancel check should see the actual failure code, so a cancel is only logged and a genuine error is still reported.

Today fgetdata's constructor creates a ProgressLabel named "lblgetdata" with a minimum width of 320. It creates a repeating 1000 ms timer named "tmrgetdata" whose only job is tmrgetdata_Timer, which calls lblgetdata->tick(). It then adds a LongWaitCancel with Ends::AnyWait, right-aligned under the label. The same pattern of label, dots timer, cancel button, and a slot that only ticks appears in fbackup, frmprintjobs and ChangeForm. I am folding them all into a single WaitPanel widget. In this file that lets me delete tmrgetdata_Timer and stop including LongWaitCancel.h and ProgressLabel.h. Timers.h stays, because tmrNowLoad is still a single-shot 200 ms timer made with makeTimer.

I don't want to just hand-copy a helper function here. The panel owns the label, the dots timer and the cancel button together, so their wiring cannot drift between dialogs. I keep the existing members as aliases: lblgetdata comes from waitpanel->label() and tmrgetdata from waitpanel->dots(). That way the rest of the file, which probably still starts and stops tmrgetdata and sets the label text, keeps working unchanged. I pass the old object names "lblgetdata" and "tmrgetdata" into the panel so anything that looks these children up by name still finds them. I also pass the text, ProgressLabel::kMostDots and Cancel::AnyWait to match the old AnyWait button.

Visibility is one edge case. The old label was never hidden, so it showed from the start. The panel probably starts its label hidden, since fbackup and frmprintjobs used to hide theirs explicitly. So I call setVisible(true) on lblgetdata here to keep this dialog's label showing. The minimum width still goes on the label itself. The layout now holds just the panel, so I need to check that the cancel button still sits where users expect it.

The second problem is in tellAndLog. It asks toldCancelledWait("Connecting") with only a label. It cannot know whether the failure it is about to report was caused by the user's cancel or is a real error, such as a refused connection or a missing folder. I am adding a failureCode parameter and forwarding it. Each call site already has a code to hand: failure.code from the connect, cd.failure.code from the change to homedir, csv.failure.code from do_csv.sh, and result.code from the table pull. frmprintjobs gets the same treatment with a problemCode that starts at kSessionOk. Its local errors, such as a bad login name or an unwritable copy, therefore never read as a cancel.

Other things need updating too. The header loses the tmrgetdata_Timer declaration, gains the waitpanel member, and changes tellAndLog's signature. Any other caller of tellAndLog, if one exists, needs a code. I should also confirm that toldCancelledWait itself takes the code parameter in the shared code.

A test should pin down several things. Constructing fgetdata should leave a visible child named "lblgetdata" and a timer named "tmrgetdata", and running that timer should advance the label's dots. The cancel control should be present for any wait. Feeding tellAndLog a code that marks a user cancel should only write the debug log. Feeding it an ordinary failure code should still show the message to the user. The same failure-versus-cancel check is worth repeating for frmprintjobs' print-queue message.